The settings dialog has no place to set the transmit time-out. Operators want to choose, in whole minutes, how long a transmission may last before it is ended, with 0 meaning no time-out and 10 minutes as the starting value. The value belongs in the program's own section of the settings store, not among the nine band and scan values. Text that is not a whole number from 0 to 999 must be refused with a clear message, so a typing slip never switches the time-out off. Changing only the time-out must not make the console re-range its slider.

Today `Command1_Click` knows only the nine "Settings" values. If `unchanged()` holds, it closes. Otherwise it runs `firstFailedCheck()`, shows the first refusal and moves focus to the offending box, or else it calls `writeBoxes()`, closes, and last writes "0" to the LOCK flag so the console re-ranges its slider. `fillBoxes()` reads everything through the "Settings" section. The time-out lives in the "Program" section, so it does not fit that path. I give it its own fill step, `fillTimeoutBox`, called from both `Form_Load` and `Form_Activate`.

Parsing needs one strict rule, used both when reading the stored value and when reading the box. I trim blanks and tabs, then accept one to three characters that are all digits, check them with the existing `isDigit` helper and convert them with the existing `leadingNumber` and `toInt32` helpers. Anything else gives no value. When the stored text is missing or malformed, `storedTransmitTimeoutMinutes` falls back to the default of 10. That means the box never shows garbage.

For change detection I record the parsed minutes, not the raw text, in `loadedTimeoutMinutes_`. I compare the box's optional result against that number. A blank or invalid entry gives nullopt, which never equals the loaded number, so it counts as a change and is refused. An entry like " 10 " against a loaded 10 counts as no change. A stored value that is corrupt shows as 10, and saving it untouched writes nothing, which is acceptable.

In `Command1_Click` I split the work by what actually changed. The dialog still closes with no writes when neither part changed. The existing checks run only when the settings changed, so their order and messages stay the same, and they come before the time-out check. If they pass and the time-out is invalid, the refusal carries the new message and focuses `transmitTimeoutBox`. `writeBoxes()` and the LOCK write happen only when the settings changed. The time-out is written only when it changed. I considered folding the time-out into `unchanged()` and `writeBoxes()`, but that would raise LOCK for a change that has nothing to do with the slider range.

Alongside this, the header needs the new key in the store layout, the message text, the default, the frame with its labels and a three-character box, and a taller client area. Whatever ends transmissions probably should read the value through `storedTransmitTimeoutMinutes`, and that still needs a look. Tests should pin the parser: surrounding blanks accepted; empty text, four digits, signs and mixed letters refused; 0 and 999 accepted. They should also cover the save paths. A change to the time-out alone writes only its key and leaves LOCK untouched. An invalid time-out shows the message and focuses the box without writing anything. When both parts are invalid, the settings refusal comes first. Saving with nothing changed closes without writing.